Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. I want them brought back to what the formatter produces, so that later real changes don't carry unrelated reformatting noise.

In the recording disk, the signature of `RecordingDisk::copy` is already split across two lines, but its first line still runs too long. The `rename_at` override sits entirely on one overlong line. Both probably came from edits made without running the formatter. The same drift shows up elsewhere. The `Disk` interface's `rename_at` declaration and several calls to `rename_at` in the transaction and division-insert code are too long, as are `copy_into`, `same_file` and `backup_line`. Include groups mix system headers such as `sys/types.h` with standard C++ headers, and the project headers are not alphabetical.

I rewrap everything exactly as the formatter would, with continuation lines aligned under the opening parenthesis. System headers go in their own group ahead of the standard headers. I leave names alone and add no aliases to shorten lines, because either would grow a purely cosmetic change into a semantic one. Nothing here should alter behaviour, so the existing tests should keep passing without edits. A formatter check over these files should then report no differences.